When video is repaired, access units are split only at a slice whose first macroblock is 0. Parameter sets, SEI or delimiters that follow a finished picture's slice are glued onto that picture's run rather than starting the next one. Runs should match real picture boundaries, so that sample sizes and offsets come out right.

Today AddUnitToRun closes the current run with WriteVideoLine only when the incoming NAL is a slice header, its first slice byte has the top bit set (first macroblock 0), the run already holds a slice, and RunLength is non-zero. A delimiter, SPS, PPS or SEI arriving after a slice therefore joins the old picture. The following first slice then splits the run after those units, so they sit at the tail of the previous sample instead of the head of the next one.

I'll compute one "begins" flag. For slices it stays the first-macroblock test. For everything else it comes from a BeginsAccessUnit(header) predicate, which needs to exist or to be checked. The existing RunHasSlice and RunLength guards stay, so leading non-slice units before any slice still accumulate. Units that BeginsAccessUnit rejects still just append. A test should check that AUD, SPS, PPS and then an IDR slice after a finished picture start a new run at the AUD's offset, and that back-to-back slices with a nonzero first macroblock stay in one run.